The trace tool's sources drift from one another in layout. Some files keep short `if` bodies on the same line and others do not. Include order is loose, switch cases sit on one line, and long calls and declarations wrap at different widths from file to file. This makes reviews noisy: a real change arrives mixed with whitespace churn whenever someone's editor reformats what they touch. The program, its formatting helpers, their header and the end-to-end test should all follow one consistent format style. Nothing the tool prints, parses or does may change.

The program's main file parses arguments, wires the routing thread's handlers, and prints hops, place lines and a summary, or a JSON report. Its layout follows no single rule. Guard clauses such as the checks in ParseSize, ParseArguments, WireHandlers and WireMapHandlers put the `return` or statement on the same line as the `if`. The includes are only partly sorted: Core.HostNames comes after Core.Routing, and the Trace headers sit before IPUtil. Some calls wrap early, like the privilege error message in main, even though it would fit on one line at the width used elsewhere. The formatting helpers, their header and the end-to-end test have the same mix.

The cause is that the code was written by hand without one formatter run across it. What I want is one consistent style applied everywhere. Every `if` body goes on its own line. Includes are sorted alphabetically as one block. Lines are filled to a single, somewhat wider column limit, so short wrapped calls join up and the longest ones, like the ImplausibleNotes declaration and the Grouping expression in FormatGrouped, break. Switch cases go on their own lines, and a lambda that no longer fits after its call's open parenthesis moves to the next line with its body indented under it, as the SetOnRouteSum handler does.

I could fix only the lines that look worst, or only this file. But a partial cleanup brings the churn back the next time someone formats a file. So I reformat the main file, the formatting source and header, and the end-to-end test in one go, and change no tokens. Aligned initializers in the test's kPlaces table get re-padded. The kImplausible entries put the TTL key on its own line, and their string literals are split where they already were, so the concatenated text the test compares against stays byte-for-byte the same.

The one reordering that can matter is the include order. With IPUtil.Linux.Privilege now between Core.Routing and the Trace headers, and Trace.NetLoader before Trace.Output, any header that silently relied on an earlier include would stop compiling. I need to build to confirm each header stands on its own, and if one does not, fix it with its own include rather than by reordering. Comments, like the one about implausible places inside the route-sum lambda and the one about the fatal error in OnTerminate, must stay attached to the statements they describe.

Beyond that, nothing in behavior moves. The conditions, bounds and messages in ParseSize, ParseArguments and the handlers are identical, including the five-digit limit on each size part and the kMaxMapSide check. The "<1ms" round-trip label and the PingResultName strings are unchanged too. Other source files in the project probably need the same pass so the style really is uniform, and those still need a look.

No new test is called for, since there is no new behavior. The existing unit and end-to-end tests should pass unchanged, which is what pins that the reformat is purely textual: the JSON documents, the hop and place lines, and the implausibility notes must come out the same. If the project has a format check, it should report these files as clean.